Warming up the preview covers only marked and KaTeX. The viewer's pages now get the GitHub extras by default, so the libraries for alerts, footnotes and emoji stay cold. The first real preview then pays their start-up cost. The warm-up should exercise them as well, so that opening a window is fast.

Right now kWarmUpDocument contains a heading, emphasis, a list with a task item, a table, a quote, a fenced code block, a link, and inline and display math. That touches marked and KaTeX and nothing else. The conversion helper now warms a PreviewProvider built with Extras::github, because the extras are on unless the user turned them off. That warm-up is only useful if the document actually triggers the extra renderers. Otherwise their setup still happens on the first real page.

I could write a separate warm-up document for the extras, but extending the one constant is simpler. A provider without the extras probably just renders these constructs as plain quotes and text, so sharing the document costs nothing. I'll add an alert block ("> [!NOTE]"), a footnote reference with its definition, and an emoji shortcode, with the blank lines kept so the blocks parse separately. The comment above the constant also needs to mention the extras. A test should check that warm-up with the GitHub extras succeeds and that the warmed document's output contains the alert, the footnote and the emoji.